When a card or logbook is read and then written back with no changes, the static user records do not come back byte for byte. Each user's name is written as Latin-1 with the rest of its 20-byte area zeroed. The monitor leaves either zeros or 0xFF behind the terminator, so a card padded with 0xFF is silently altered just by being opened and saved. An unchanged card should be written back exactly as it was read, the bytes after each name's terminator included. A renamed user should get padding that matches what the card already had.

Today `readHead` keeps only the decoded name string, and `writeHead` hands that string to `writeName`. `writeName` truncates it to `kMaxNameLength`, memsets the whole area to zero and copies the Latin-1 bytes in. Whatever followed the terminator on the card is gone by write time. Zero padding round-trips only by luck, and 0xFF padding never does. To write the area back faithfully, I need the original 20 bytes kept alongside the string.

I'll record the raw area and a flag saying it was read in `QuilletStaticUserInformation`, and fill both in `readHead`. `writeName` then takes the whole info. If an area was read and decoding it with `readName` still gives the current name, it copies the stored bytes back unchanged. Comparing against the decoded area, not a separate "dirty" flag, means any edit is caught without touching every setter, and a name changed and changed back also restores the exact bytes. When the name did change, I take the fill from the byte just after the old terminator, found with `strnlen` over the area. If the old name filled the area, or that byte is past the end, or nothing was read, I fall back to zero. I still write an explicit NUL right after a shorter new name, so a 0xFF fill never runs into the name. Truncation to 20 characters stays as before, ahead of the comparison.

The test should load fixtures padded with 00 and with FF and expand them. It should confirm no rewrite is requested, compress, and compare the static user record region byte for byte with the original. A nameless user is not a useful case there, because the card's own check asks for a name.